Units found on the network now show up in the port list, but once I pick one and connect, nothing on the page tells me where it actually leads. Its address can change under the same name, and after connecting the state label gives no hint of which host it reached. Also, a found TLS unit has no CA to check against, because the CA only ever comes in a typed address. I want the connected unit's location visible from the state label. I want found TLS units checked against the CA the operator last typed, and that hint cleared when the link drops.

Right now toggle() resolves the combo box entry to a port name through portNameFromEntry and the item data. When the entry is not in the list, it remembers the typed text with RememberedPort::save before opening. Nothing ever remembers the CA from a typed TLS address, so the discovery listing has nothing to verify found TLS units against. RememberedPort is gaining a TLS CA value and the port list reads it back. So when an unlisted entry parses as a valid PortAddress with tls set, I also save its caFile. I do this before the open, for the same reason the typed entry is saved then: a refused address gets retyped after a fix.

For where the link leads, the list now puts a found unit's details (address, host, CA note) in the item's tooltip role. After a successful open I read that role for the listed entry and put it on State_Label's tooltip. When there are no details, as with a local port or a typed address, I fall back to portName, so the label always says something. linkLost() clears the tooltip alongside the other "not connected" resets, so a stale location does not linger.

A test should pick a found unit whose address changed without a refill. It should check that opening uses the new address and that the state label's tooltip contains the details. It should also check that the tooltip is empty after disconnecting. A typed TLS entry with ca= should leave that CA remembered. What happens to an entry that has tls but no ca= depends on whatever caFile PortAddress::parse returns then, which needs a look.